The print menu and the command-line tool offer eight reports, and none of them splits a week's hours into normal hours and overtime. Payroll needs such a report: hours per employee per week over one to five weeks, broken into normal and supplementary hours, honouring each employee's week rounding. It should appear as the ninth entry in the print menu and as report type 9 in the command-line tool.

In this header, SorteRapport lists eight kinds numbered from 1, in print-menu order. NombreSortesRapport is hard-coded to 8, and the comments say "eight kinds" and "1 to 8". I'll add HeuresSupplementaires after EditionControle, which gives it number 9 and keeps the existing numbers intact. The CLI --type values and the expected test files kind1..kind8 rely on those numbers, so inserting the new kind anywhere else would break them. I'll raise the constant to 9 and reword the comments so they no longer name a count.

Beyond the enum, the definitions table needs a ninth entry with the five-week limit, the creator and the procedure name "HeuresSupplementaires". The CLI error message should take its range from NombreSortesRapport, not a literal 8, and the help text should offer --type 1..9. The tests should loop up to the constant and expect the new code "1/5s". SorteDeNumero must still reject 0 and NombreSortesRapport + 1. Tests should also check that the menu shows nine rows, with the new description at row 8, and that the new kind's week controls behave as they do for a 1/5s kind.